The plotting, marker, saving and paste code is formatted inconsistently. Some guards and loops put their bodies on the same line as the condition, some switch cases pack a statement and a break onto one line, short functions sit on a single line, and line wrapping and access-specifier indentation vary from file to file. That makes the code harder to scan and lets unrelated whitespace churn creep into reviews. I want these sources brought to one consistent house style, applied mechanically so it can be checked automatically, with no change at all to what the program does.

Right now the plotting file is full of one-line guards such as the early return in PlotColumn when last is zero or k is out of range, the continue in the error-bar loop when n - r is not positive, and the dt == 0 skips in DrawModelCurve. Small helpers like Finite are written as single-line functions. The neighbouring files share the same habits. LinePenStyle and DrawMarker keep their short cases and their return or break on one line. The Paster class has public and private flush left, and its constructor initializers run together. Nothing here is wrong in behaviour, but the style is uneven, and every hand edit nudges it somewhere different.

The fix I want is a formatting pass driven by the project's formatter configuration, not by hand. The rules, as I read them from the target style, are these. A controlled statement always goes on its own line, even when it is a single return or continue. Non-trivial short functions are not kept on one line, so Finite and Bit expand to three. Case labels never share a line with their body. Access specifiers sit two columns in. Constructor initializers go one per line once they wrap. Lines are limited to 100 columns. That limit is why the DrawMarkers signature now fits on one line, while the ColumnsLeftOut and RowsLeftOut assignments in Paster::Run have to break after the equals sign.

I prefer running the tool over hand-editing because the point is repeatability. If the style comes from a config, a check can enforce it and future edits converge on it. A partial manual cleanup would only create a third style. I am also not adding braces to the newly split if bodies. That would be a semantic-looking edit, the formatter does not do it, and it would make review harder. Short lambdas such as inside in ClipSeries stay as they are. The formatter leaves the one-line inside lambda alone, and I am not overriding it.

There are a few edge cases to watch. Trailing comments must stay attached to their statements. In ContinuousSaver::End the "nothing started, or the failure has been reported" comment moves down with its return, and the "an empty cell does not advance the column" comment in EndCell does the same. Nested loops like the square-marker loop in PixelMarkers need the inner single-statement for split without moving it out of the outer braces. The MessageDialog call is re-wrapped, so I should check that the argument order is intact. Every case in the switch statements must still end in the same break or return, so nothing starts to fall through.

The same pass has to cover the other files that share these habits, the marker drawing, the continuous saver and the clipboard paster, so the style is uniform and not just fixed in one place. Files not touched here probably need a look as well. Any CI or pre-commit format check should then be pointed at the same configuration.

As for tests, behaviour must be byte-for-byte identical, so the existing plotting, saving and paste tests should pass unchanged. What should be pinned down is the style itself: a format check over these sources that reports no differences. That way a later edit that puts a guard back on one line, or packs a case label, fails fast. A quick review should also confirm that no token other than whitespace changed.